When an addressed file (Intel HEX or S-record) has data outside the chip, the error names the address and, if an offset was given, the location it lands on. It gives no hint of what to do next. The commonest cause is a file linked high, for example at E000h, and written to a small chip. The user then has to work out the right offset by hand. The error should suggest the --offset value that would place the file's lowest address at 0, but only when the whole file would then fit on the chip and that value differs from the offset already given.

At the moment `placeData` calls `outsideFailure` with only the run, the address, the location, the size and the offset. The message is built as "line N: address A is outside the S-byte chip (0x0 to E)". When the offset is nonzero it adds ": with the offset X it is location L". Nothing in that message suggests a fix. To suggest one, `outsideFailure` needs the whole `AddressedData`, because the right offset depends on every run and not just the one that failed.

I will compute the lowest and highest address over all runs that have a nonzero count. If there is no data, or if highest minus lowest is at least the chip size, I suggest nothing, because no single shift would fit the file. I also suggest nothing when minus lowest equals the offset already given. The suggestion is appended as "; --offset -0x…?" after the offset clause, or as ": --offset …?" when there is no offset clause. The address 0xFFFFFFFF case, with a single one-byte run, should suggest -0xFFFFFFFF. That value fits in int64, so negating it is fine. I should take care that `run.address + run.count - 1` stays in range for real input.

The existing expectations in this test change so that each ends with its suggested offset. One of them is the no-offset case with bytes at 0x7FF and 0x800, where the file fits once shifted, so it should get ": --offset -0x7FF?". I will add a case with bytes at 0xE000 and 0xE800 for a 2048-byte chip. That file's lowest and highest addresses lie exactly the chip size apart, so it must keep the plain message with no suggestion. This pins down the `>= size` bound.